The generic dialog-building helpers live in the app layer today. These cover standard buttons, the button row with its mouse-help button, the setup that finishes a tool dialog, and making Enter move focus in an edit. Because of that, the cleanup tool dialogs (search-and-replace, delete records, duplicate check, convert to upper case, state/zip check) depend on app just to build their widgets. These helpers are plain UI plumbing with no application logic. They belong with the other platform UI utilities such as setWhatsThisText, so that the cleanup code leans on the platform layer and not on app.

Right now TSearchAndReplace includes "app/DialogHelpers.h" and calls app::makeButton, app::makeMouseHelpButton, app::makeButtonRow, app::finishToolDialog and app::enterMovesFocus. The other cleanup dialogs do the same: TDeleteRecords, TDupCheck, TConvertToUpper and TStateZipCheck. These same files already call platform::setWhatsThisText and use platform::DataTable and platform::DbNavigator. So the only reason they reach into app for widget construction is where DialogHelpers happens to sit. The helpers know nothing about address books or cleanup. They make buttons, lay them out and tweak focus. That makes the current placement a layering wart, not a design choice.

I'll move the header to platform/ui/DialogHelpers.h and put the helpers in the platform namespace. Every call site then only needs its include path and namespace qualifier changed. The signatures stay exactly as they are: makeButton still takes the parent, object name, caption, help text and an optional default flag, and makeButtonRow still takes the button list plus the mouse-help button. Because of that, the dialogs keep their object names, captions, help texts, minimum sizes and layout order. I'm not adding a forwarding header or using-declarations in app. That would let the old spelling linger and hide the dependency I'm trying to remove. A clean rename lets the compiler find every remaining app:: use. TStateZipCheck still legitimately includes app/Beep.h and app/TellOutcome.h, so its app dependency doesn't vanish entirely, and that's fine for now.

The definitions, the build file listing sources, and any other callers outside cleanup also need to move. The main window and other tool dialogs probably use these helpers too, and I'll grep for app::make and app::finishToolDialog to be sure. The implementation must not itself pull in app headers, or the layering gain is illusory. Behaviour shouldn't change, so existing dialog tests should pass untouched. Those tests should pin down that buttons are found by object name, that the default button is still Doit, Convert, Return and so on, and that the mouse-help button still sits in the button row.